Triangle set-up in the rasterizer spends time it does not need to. Snapping vertices to fixed point and converting plane values both go through the library's llround call. When the work is split into bands, every band also sets up every triangle, including triangles that touch none of its rows. Set-up should get cheaper, above all for many small primitives spread across several workers, and the pictures drawn must stay exactly the same.

Right now `SetUp` snaps each vertex with `std::llround(double(x) * 256.0)`, and `ToFixed` clamps `v * kFixOne` to ±4.0e18 and then calls `std::llround`. Both run on every triangle. The llround call costs more than it needs to, and nothing can be dropped because every value has to round exactly the same way. I want an inline version that truncates to int64, looks at the fractional part, and adds or subtracts one when the fraction is at least +0.5 or at most −0.5. That rounds halves away from zero, as llround does. It is exact while the double's integer part plus its fraction are represented exactly, which is true for |v| < 2^52. Vertex coordinates are already limited to under 1.0e6 before snapping, so times 256 they are far inside that range. In `ToFixed` I use the fast path only when |v| < 4.0e15 and keep `std::llround` for larger values, so the clamped extremes behave as before.

The second cost comes from banding. When `mS.bandCount > 1`, each band runs set-up for triangles whose vertical extent misses its rows. After the guard-band check I take min and max of the three y values. I reject when hi < 0, or when `OwnsAnyRow` over floor(lo) clamped at 0 up to ceil(hi) is false. The rows actually drawn fall inside that range, so rejecting there cannot drop any pixel. I still need to check that `OwnsAnyRow` treats its upper bound the way I expect. NaNs are already rejected by the guard test.

Tests should show identical output with one band and with several bands. They should also compare the rounding helper against llround on values just around ±0.5 fractions and on negative values.